Reports print the workstation's date, and their amounts take their decimals from the rounding settings when the definition is built. Instead, the window should give each launched report the run's day as its print date and the settings' decimals, so every report shows the same date and rounding as the run.

Today the ledger definitions call setAmountDecimals(*r, amountDecimals()) as they are built. That fixes the decimals when the report is constructed, from whatever the global settings say at that moment. PrintDate falls back to today on the workstation unless someone calls setPrintDate. A report launched through ReportLaunch, whether bound or streamed, therefore has no single place where the run's day and rounding reach it. I want the launch to carry both. I am adding printDate and amountDecimals to ReportLaunch, and ShowReport fills them from the run. A definition only declares that it follows the settings, through Report::followAmountDecimals. This keeps definitions free of global state, which probably makes them easier to build in tests.

The fallbacks need to stay exact. An unset printDate means the workstation's date. Unset decimals mean two. A report that does not follow the settings keeps the decimals its definition gave each amount. The test helpers should give every launch the run's day and decimals, as ShowReport does. The tests should then check that launching with other decimals changes every amount, sub-reports included, and that PrintDate shows the given day. The ReportLaunch comments also need to say which caller supplies these values.